When the drawable's aspect differs from the game frame's, such as a window the user has resized taller or a full screen that was not granted, the 3-D view and the 2-D overlay layers should sit in the same letterboxed area. Today they probably do not line up, so HUD and menu pixels drift off the picture beneath them. The frame should be centred with black bars above and below, and the overlay should map onto exactly the same rows.

The existing tests cover a full window that centres the picture, and a shot taken at the game size. Nothing checks a drawable taller than the frame's aspect. My guess is that the 3-D path and the 2-D path (Begin2D, DrawOverlay, End2D) each work out their own placement. One probably letterboxes while the other stretches over the whole drawable, or they round differently. Either way, overlay rows would not fall on the frame rows they are meant to cover. I still need to read the viewport setup in both paths to confirm which one it is.

The fix I want is a single computation of the letterboxed rectangle from the drawable size and the frame size. Both the view and the 2-D layers then use that one result, instead of each path keeping its own copy of the arithmetic. Stretching the overlay to match a stretched view would be simpler, but it distorts the picture, and the full-window behaviour already centres it. The bars have to be cleared to black. The same code should also give side bars when the drawable is wider than the frame, and it must handle an odd leftover row or column without moving the two layers apart by a pixel.

The test attaches a 640×600 drawable and frames a plain view. It draws an overlay that is key-coloured except for its top 40 rows, which are green. It then reads the drawable back, flipping rows because glReadPixels starts at the bottom, and samples the centre column. With zero tolerance it checks black at rows 59 and 540, green at rows 60 and 99, and the frame's grey at rows 100 and 539. That fixes the 60-row bars and the shared alignment exactly.